The measurement store only keeps the snapshot time as a bare time point, so the UTC offset that TCMS wrote the timestamp in is lost. Consumers that want to report the snapshot time the way TCMS stamped it cannot do so. The store should keep that offset alongside the time.

Today Store::receivedNewMeasurement takes only a Clock::time_point and overwrites lastReceivedMeasurement_ under the unique lock. GetLastMeasurementTime returns that point, so any zone information the intake parsed from the TCMS stamp is dropped at the store boundary. I'll add an optional offset in minutes, stored next to the time and guarded by the same shared_mutex, and a getter that returns both under one shared lock. That way a reader never pairs a time from one update with an offset from another, which two separate getters could allow. The offset parameter defaults to std::nullopt, so existing callers keep compiling and mean "local zone". The creation time has no offset, because it comes from the service's own clock, not from TCMS. The intake call site probably still needs a look so that it actually passes the parsed offset. The test should check that a fresh store reports no offset. After an update with a two-hour offset, it should check that the zoned getter returns the exact time point and that offset.